The fault-injection test builds its search-results page with a private helper that lives only in its own file. Other tests, such as the command-line ones, now need the same listing page, one entry per detail URL, in the layout the harvest reads. They would have to copy that helper. The listing builder should be shared test support so every test serves the same page.

Right now the fault-injection test file has a local ListingOf(urls) in an anonymous area. It emits an HTML body with one anchor per URL (rpos/cpos="title", target="_blank"), a numbered "条目" label and a "来自：微信群" span, all with CRLF line ends. DetailPhaseCompletesEveryRow serves that page on "/cse/search". The page format is what the harvest parser expects. Keeping it in one test file means any second copy could drift from the parser's layout without anyone noticing.

I'll move it into the shared fixtures module alongside FixturePath and ReadFixture, in namespace zv::testing, as testing::SearchPageListing. The body stays the same so the page bytes don't change. The fixtures header needs <vector>, and this test needs to include "support/fixtures.h". The existing call site just swaps to the shared name. The header comment should note that the page is UTF-8. No new test is needed. The fault-injection test keeps exercising the helper, and its unchanged expectations confirm the output stayed identical.